Building the line table for a large log is slow at startup. The constructor splits every line on one thread before any checker starts, so the other cores sit idle during that pass. The split should use the checker threads as well. The lines must come out in the same order as today, and the checking behaviour afterwards must not change.

Today the PageLines constructor walks the whole text with SplitLine on the calling thread and pushes each line into lines_. Only after that does it allocate pages_, set up states_, and start the checker threads. The split is cheap per byte, but it is serial over the whole log, so it bounds how soon anything can be checked. A line always starts right after a CR. That means I can cut the text at the first CR at or after each even share of its size. Each part then splits independently into its own vector in partLines_, and the parts are joined in order. Rather than spawning throwaway threads, I start the checkers at once and give each one a part. This thread splits part 0 and waits on splitLeft_ to reach zero. Then it joins the parts and builds pages_ and states_. Only after that may the checkers touch them, so Check first waits on checking_.

Edge cases need care. Cuts must not go backwards, so each one is clamped to the one before it. If there is no CR, the cut falls at the end of the text, which leaves empty parts. Stop must also set checking_ and notify, or a checker stuck in the wait would never be joined. That matters when thread creation throws partway. Tests should pin down that the lines, their order and their count match a serial split across several checker counts. They should also cover text with no CR, text shorter than the number of parts, and a final line without a CR.